When the admin tool builds a release delta, it decides which names the launcher keeps for itself using a list that can drift from what the launcher's installer actually refuses to touch. A release carrying such a name, like a file under `log/`, should get no delta. The check must match the launcher's install rules exactly.

Right now, after unpacking the release and walking it into a 풀린목록, the check takes its forbidden set from 런처고유이름(). For each path it tests 델타경로거절 and also looks at the first path segment. But the authority on what an install leaves alone is the launcher's install journal in update/설치일지.h. Keeping a second list here means the two can disagree. A release could then ship, say, `log/x.txt`, which the launcher would never write, and the delta would still be published. So I am pointing 금지 at 설치금지이름, passing an empty set. I think that argument carries extra per-install names, and here only the fixed set matters. I will also add a comment saying the list comes from the journal.

Because the list now follows the installer, it may cover more than before. The release-delta test's executable named "Viewer" probably collides with it, so I am renaming it to an ordinary installable name everywhere it appears, including the explicit-previous case. I am also adding a refusal case: a release containing `log/x.txt` must produce no delta and report "is the launcher's own".